The service's "--version" option does not report the program's own version. It sets the Orvane version that the service offers to clients, so the name misleads anyone who expects the usual meaning. The option should be renamed, as "--offer-version", so its name and help text say plainly that it sets the Orvane version clients are offered.

Today the parser defines a QCommandLineOption named "version", with the help text "The version the service offers." and a VERSION value whose default comes from options.version. After parsing, it copies the value back into options.version. DemoService then checks that value with VersionChannel::isValidVersion and passes it to VersionChannel. A "--version" switch normally prints the program's version, so the current name invites confusion. The field name is just as vague.

I rename the switch to "offer-version" and word the help text to name Orvane. I also rename the ServiceOptions field to offeredVersion and add a comment, then update the three uses in DemoService. I keep the local variable name `version` in the parser, because it is only a handle inside that function. The default of 1.10.1001 stays the same. Any scripts or docs that pass "--version" will need a look. A test should confirm that "--offer-version 2.0" reaches offeredVersion, that the default is used when the switch is absent, and that a non-numeric value still fails prepare.